When a document is loaded with include directives and later saved, edits to content that came from `!include_dir_merge_list` or `!include_dir_merge_named` are not written back to the files they came from. The merged node records no per-file boundary, so the save and the listing of included files both skip those files. Write-back should rebuild each merged file from its current entries, keeping that file's own root layout and comments. When entries have been appended that belong to no file, saving should fail with a clear error and not guess where they go.

Today `for_each_include` walks the tree and calls the visitor only where `included_file(node)` reports a single file's boundary, then descends into the children. A merged directory node is marked by `mark` with no file id, and the resolver used to splice each file's items or entries straight into `result.children`. Nothing recorded which children came from which file. So `plan_save` and `collect_included_files` never visit those files, and edits inside merged content have no file to land in.

The resolver side now records a `MergedFile` share for each file in `IncludeSource::merged`. A share holds the file id, `first` and `count` among the merged children, the root's kind and style, its `IncludedRoot` own properties, and `whole_root` for a merge list that took a non-sequence root as one item. With that in place, I can rebuild each file's root on demand during the walk. For each share I make a fresh `YamlNode` with the share's kind, style, span, end position, `explicit_start`, anchor and comments, and fill it with deep copies of its slice of children. For `whole_root` the file is just that one child, copied. I then pass the rebuilt root and `share.file_id` to the same visitor, so both callers handle merged files the way they handle `!include` boundaries.

I considered handing the visitor a view over a slice, or splitting the merged node apart for good. But the visitors take a `const YamlNode&` that is a file root, and the merged node has to stay merged for the loaded document. Copying is the simplest correct choice. `copy_deep` uses `copy_shallow` for each node, so aliases stay aliases rather than being expanded, and it recurses through `ensure_stack`. If the stack runs out it returns nullopt, which `for_each_include` turns into a false return with `error` unset. The callers already fall back to `stack_exhausted_error()` in that case.

The edge case that needs care is a merged node edited so that its children no longer line up with the shares. I check that the last share's `first + count` equals `node.children.size()`. If not, I set a Directive-family error with `include_other` and a message naming the tag and target. That means `for_each_include` now takes the `std::optional<Error>&` and passes it down. Both call sites already keep an `error` optional for visitor refusals, so they just pass it in. The check only covers the end of the children. Removing entries, or other edits that shift children between shares, is probably not caught and is worth a later look. A merge-named file whose root was not a mapping adds nothing and gets no share, so it is never rewritten. That seems right, because nothing of it is in the document.

Other places have to change too. `own_root_of` leaves its anonymous namespace so `merge_into` can use it. `IncludeSource` gets a fifth aggregate member, so every brace initialiser, including the one in the test, needs an extra `{}`. `include_dir` assigns `merged` after `mark`.

Tests should cover several cases. Editing a value inside a merge-list directory rewrites only that file, and keeps its header comment and block style. A merge-named edit does the same. A merge list with a scalar file round-trips through `whole_root`. Appending an item to a merged sequence makes saving fail with the "write-back cannot tell" message. `collect_included_files` lists every merged file.